The DeviceSwitchWhilePlayingKeepsPlaying test in the server player suite is flaky on busy machines. It should fail only when the device switch itself goes wrong, not when stream startup leaves a few milliseconds of gap or the switches take a little longer. The silence check should still catch a missing or badly wrong silence.

Right now the test takes every silent run that capture::silentRuns reports between the sounding span's edges. It asserts there is exactly one, and that its length is within 0.25 s of 1.0 s. On a loaded machine, starting a stream can leave a brief gap of a few milliseconds. That gap counts as an extra silent run, so the count assertion fails even though the switch worked. The switch silence also includes the time the two switches take, not just the second spent on "No sound". So a symmetric ±0.25 window is too tight on the high side.

Short gaps are what the buffer tests care about, so I leave silentRuns alone and filter in this test. I keep only runs longer than kRate / 20, which is 50 ms. For the duration I check the two bounds separately: more than 0.75 s and less than 1.5 s. That keeps the lower bound and gives room above for switch latency. The position tracking checks that follow stay unchanged.